When two boxes are open over the downloader's main window at once, for example a download failure box and then the exit confirmation, closing either one removes the dimming while the other is still up. The window should stay dimmed until every box over it has gone, whichever closes first.

Right now both the overlay returned by overlay() and dimUnder() toggle "boxLayout" directly. Opening any box calls setVisible("boxLayout", true), and closing any box calls setVisible("boxLayout", false). That is a plain on/off with no memory of how many boxes are up, so the first box to close hides the dim layer even though another box is still open. The fix is a counter, dimmingBoxes_, plus one method, dim(more), that both paths call. The method raises or lowers the count and shows the layer while the count is above zero. I clamp the count at zero so a stray extra close can't push it negative and leave a later box undimmed.

A separate boolean per path would look simpler. But overlays and dimUnder boxes can overlap each other, and so can boxes of the same kind, so only a count covers every case. The destroy handler keeps its alive_ guard so it does nothing once the frame has gone. The test opens the error box and then the exit box, closes the exit box first, and checks that "boxLayout" is still shown. It then closes the error box and checks that the layer is hidden.